On the desktop build, the window's menu bar holds only File > Exit. The other menu commands have no effect, no check marks show, and files dropped on the window go nowhere. The menu commands, their check marks and file drops should act as the application intends: opening files, choosing folders, the About box and the timed shutdown countdown. Until then the desktop version stays a bare shell.

Right now main creates the window and engine, sets the refresh and run-ended hooks, and calls CvelaApp::Run with a callback that only stores the dialog pointer in `dialog`. The window is changing to build its menu bar from the menu table and to pass commands, check queries and drops to WindowEvents. CvelaDlg will forward them to a HostCommands object once one is set. So main is where the host commands get built. They need the live dialog, the window, a desktop shell (choosers, file manager, About, countdown windows), the TaskManager and ConfigObject singletons. I build HostCommands in the dialog callback when `d` is non-null and reset it when the dialog goes away, so it never holds a dangling dialog. I expect HostCommands' constructor to register itself with the dialog through SetHostCommands; that needs checking. The shutdown countdowns get the shell and `RunSystemShutdown`, and main is the only place that function is passed. The countdown hook is set before the run and cleared after it, the same way the other hooks are torn down.

Order matters in teardown. `shell` is a local made from `*window`, and `countdowns` refers to `*shell`. The hook is cleared before `window.reset()`, but the shell and countdowns must not touch the window after it is gone, so their destruction order needs a look. A test should check that menu commands and drops have no effect before the dialog exists or after it ends, that Exit still runs the close routine, and that the countdown hook opens the countdown only while Run is active.